Over the server, most windows that edit a staff member's rows still read their grid and the fingerprint a save checks in separate statements. Only the staff record shares one read. If another computer saves between those reads, the check holds rows the window never showed, and this window's save silently undoes that save. Every window's load and check should come from one state of the archive.

Today each caller except `SalvaMask26` opens `Dao::InLettura`, runs its loaders and calls `Fotografa` inside it. Only `CaricaScheda` declares `TabelleCollegate::LettureCondivise` anticipations, for Anagrafe and LIQ. The DS22 grid, GRID121 and the services and absences loaders of Mask26 declare none. Over the server their reads and `impronta` are probably separate statements, so a commit can land between them. `Registra` already anticipates LIQ and the `altre_` tables after its lock. The load should do the same, and `RigheCaricate` already knows the kodip and tables from `Inizia`. So I am replacing `Fotografa` with `Carica(db, caricatori)`. It declares the anticipations through a helper shared with `Registra`, opens the read transaction and runs the loaders before the fingerprint. Callers can no longer forget.

With kodip 0 nothing is anticipated and the fingerprint stays empty. `CaricaScheda` loses its own anticipations. I assume `kAnagrafeScheda` covers the Anagrafe row by Codice, but that still needs a check. `SalvaMask26` now calls `Carica` with empty loaders inside its save, and how a nested `InLettura` behaves there needs a look. The `DaoDiretto` includes move into `RigheCaricate.cpp`. A test should show that a change committed after the load makes the save report `Cambiate`, and that the loaders read through the shared rows.